The main form manages the favorites and most-recently-used server lists by hand. It walks both item models row by row to update status icons, captions, renames and removals, and it does this in several places. The matching logic is duplicated and inconsistent: icons match favorites on the text of a column but MRU on a stored path. I want both lists to be handled by one shared list view component, and the form should stop poking at model rows directly.

Today SetElementPicture builds the 16px icon and loops over FavModel, comparing column 1's text to element->FileName, then over MRUModel, comparing PathRole data. The same kind of loops appear in ServerRenamed, in the elementRemoving handler and in the caption setters through ListRowElement. UpdateStatus toggles PanelMRU directly. The form knows every column layout of both models, which is brittle. Favorites match on display text rather than the stored path, so this already diverges from MRU. I'm moving both lists behind a ServerListPanel, held as m_favorites and m_mruList, with renameFile, removeFile and setCaptions.

For icons I'd rather not have the form call into each list. SetElementPicture will instead emit elementPictureChanged(fileName, index), and the panels can connect to it. That wiring, and the signal declaration in the header, still need doing. The tray entry keeps its icon and now calls ImageLists::icon16 inline. The MRU visibility check moves to m_mruList. Tests should check that a status change updates the icon on both lists' rows for that file, and leaves other rows alone. A rename should update the path in both lists. Beside the caption, favorites should show the new file name and MRU the new server name. Rows whose server is gone keep their caption.